Right now the program's windows never see the keyboard. The FLTK desktop backend has no way to pass typed keys to a dialog's or top-level window's procedure, so picking cards by typing them, or pressing Backspace to take back the last placed card, cannot work. There is also no way to copy text to the clipboard. I want key presses to reach the window procedure as either a typed character or a non-character key with its modifiers. Tab, Enter and Escape, edit fields, menus and message boxes must keep working as they do now. Plain text should be copyable to the system clipboard.

At the moment this backend sets up FLTK in EnsureFltk by setting the default xclass and installing the program icons, and it routes host events through HandleHostEvent. Keyboard events go to FLTK's own routing and the toolkit's widgets. The message set has nothing for keys, so even if I caught a key there would be no message to send to a window procedure. The shared layer now offers Message::KeyDown and Message::Char, a modifiers field, VirtualKey codes and OfferKey. This file has to produce those messages from FLTK's events.

The catch is that FLTK hands FL_KEYBOARD to the focused widget first. A focused button would eat a space before the dialog ever saw it. So I am installing a global dispatch function with Fl::event_dispatch, called DispatchEvent. It offers FL_KEYBOARD to the window's procedure first and falls back to Fl::handle_ when the key is not taken. I prefer this to subclassing every window's handle(), because the dispatch sees the event before any widget does. It covers dialogs and plain top-level windows in one place, and it leaves the existing HandleHostEvent path alone.

Deciding what to offer is the hard part. Tab, Enter, keypad Enter and Escape must stay with the dialog manager, as the header promises. Nothing goes through while Fl::grab() is set, since menus grab. A toolkit modal window other than our own window keeps its keys, which covers message boxes. Pressing a modifier alone must send nothing. I treat FL_Shift_L through 0xffee, the 0xfe00–0xfeff dead and level keys, Num Lock and Scroll Lock as modifiers. The target is the record of window->top_window(), and only when that record is alive and is a dialog or top-level window. OfferKey itself already refuses disabled windows and dialogs whose focus is an edit field, so I need not repeat those checks here.

A key becomes Char when FLTK's event text starts with a printable byte (at least 32, not 127) and Control, Alt and Meta are all up. I decode it with fl_utf8decode so the id is a Unicode code point and not a raw byte. Otherwise it is KeyDown. Letters are mapped to capitals and digits are kept. Backspace, Delete and space get their codes, with the keypad's '.' counted as Delete, since FLTK reports that key that way without Num Lock. Anything else is KeyOther. Shift, Control and Alt become the modifier bits. Meta only blocks Char and has no bit of its own. If the procedure declines a key, Fl::handle_ still delivers it, so space keeps pressing the focused button.

Clipboard support is the second need. CopyTextToClipboard calls EnsureFltk, then Fl::copy twice: destination 1 for CLIPBOARD and 0 for PRIMARY. The header says both X selections should be set, and FLTK keeps its own copy of the text, so the caller's string_view can go away. The headless backend gets a matching version that just stores the string, plus HeadlessTypeText and HeadlessTypeKey. MainDialogProc forwards both key messages to OnTypedKey.

Most tests will run headless, so they should check the policy in OfferKey. A disabled window gets nothing. A focused edit field blocks keys. A space the procedure declines presses the focused button. KeyDown carries the right modifiers. HeadlessClipboard returns the copied text. The FLTK-specific mapping (modifier-only keys, the Tab/Enter/Escape exclusions, keys during menus) probably needs a manual check on a desktop, since it depends on real FLTK events.